The version text picks "build" or "сборка" with an inline ternary, apart from the other user-facing strings that are being made to follow one chosen language. It should come from the same bilingual text mechanism, so `vantrel-tiff --lang en version` prints "build" and the Russian default prints "сборка".

Today FormatVersionText takes a bool UseEnglish and pastes in either "build" or "сборка" with a ternary. The output is right, but this word is a one-off translation that sits outside the shared texts layer. The rest of the program is moving to texts::TText pairs that hold a Russian and an English string, such as the tag tables, the table column captions and the out-of-memory message. I want the version word to live in the same place, so the translations stay together and can be checked and edited in one spot.

I keep the bool parameter so callers do not change. I define a file-local constexpr TText with the Russian and English words and call In() with the language that the flag maps to. I do not switch to CurrentLanguage() inside the function: the version command already passes English when CurrentLanguage() is English, and other callers may pass the flag on purpose. The "Unknown" fallback stays English and unchanged. A test should pin down the exact strings for both values of the flag, for example "1.2.3 (build 4, x64)" and the Russian form, plus "Unknown" for a missing version.